The weapon spin test leaves a gap. When the fire button is released, its frames always run the spin factor down to exactly zero, so nothing checks what happens when a frame is longer than the factor has left. It also checks the rail gun over a single firing frame only.

I want one frame sequence that runs through a release with frame times that do not divide the factor evenly, and I want both guns taken through all of it. The test should show that the machine gun's barrels stop at zero and never turn back, and that the rail gun never spins. Each failure should name the time at which it happened.

Today the test gives each case its own frame list. The machine-gun case fires for 0.5 s twice, so 450 degrees a second wraps from 225 to 90. The release case fires for 0.1 s to reach 45. It then lets go in 0.5 s frames, so the factor goes 1, 0.5, 0 and lands exactly on zero. A weapon that let the factor go negative, and so ran the barrels backwards, would fail that sequence on its last frame. The rail gun sees one 0.5 s firing frame and nothing else. It is never checked after a release or over a longer run.

I'll replace the per-case lists with one sequence and run it for both WEAPON_MG and WEAPON_RAIL. The sequence fires for 0.5, 0.5 and 0.1 s, which gives 225, 90 and 135. Then it releases in 0.4 s frames. The factor falls to 0.6 and the angle advances 108 degrees to 243. Next the factor falls to 0.2 and the angle advances 36 degrees to 279. On the next frame 0.2 minus 0.4 would be negative. The factor must stop at 0 and the angle must stay at 279, where an unclamped factor would turn the barrels back. One more frame confirms the barrels stay still. The numbers also pin down that the factor falls before it scales that frame's advance.

I could have kept the named-case table and only added a case, but a shared sequence shows the rail gun's zeroes over exactly the frames that move the machine gun. That is the claim I care about. The expected values for the rail gun come from the weapon number, so the table stays a single column of machine-gun values. Since SCOPED_TRACE names go away, each EXPECT_NEAR streams the accumulated time to say which frame failed. The intent moves into the comment above the test: 450 degrees a second wrapped at 360, the coasting factor, and the rail gun that never spins.

FrameClock::reset() is still called before each weapon and at the end. That way the second weapon starts from time zero, and later tests see a clean clock.